The D-Bus notification code is not laid out the way the project's formatter now lays it out, like several other sources. The formatter should run clean on the tree so real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

In BusNotifier::show, the QDBusMessage::createMethodCall call for org.freedesktop.Notifications puts each of its four QStringLiteral arguments on its own line, aligned under the opening parenthesis. The formatter settings now in use prefer breaking right after the opening parenthesis. The arguments then go on a continuation indent and pack two per line within the width. This is purely layout: the service name, object path, interface and "Notify" method stay the same. So do the hints map with x-velkan-id and the argument order streamed into the call.

I'm not hand-tuning the layout. I accept whatever the formatter produces so it stays stable on later runs. Other sources probably need the same pass: long setIcon, setStyleSheet and watch calls, and include ordering. No new test is needed. Building and running the existing notification tests should confirm nothing changed.